Before copying or moving into a folder, callers need to know whether a subfolder could be made inside it, without actually making one. The file system interface cannot answer that today. The answer should match what really making the folder would do, on every file system implementation, including wrappers.

ForwardingFileSystem passes every platform::FileSystem call straight to inner_: RemoveDir, ProbeDelete, ProbeRemoveDir, MakeDir and Attributes all forward unchanged. I am adding a pure virtual ProbeMakeDirIn to the base, right next to the other probes. Any subclass that does not override it becomes abstract and stops compiling, so this wrapper needs its own override that forwards to inner_. I could give the base a default body instead, but then a wrapper could quietly answer differently from what it wraps. A pure virtual makes each implementation state its answer on purpose.

The real behaviour belongs to the concrete file systems. Win32 opens the folder with FILE_ADD_SUBDIRECTORY and closes it again. The simulator checks that the path resolves to a folder that is not write-denied. The preview file system reports folders it treats as gone. The contract test should pin these cases: a probe inside an existing folder returns 0, and so does a drive root. A file gives the directory error, a missing path or a missing parent returns nonzero, and the probe leaves nothing behind on disk.